Fitting a ridge regression model, or building its objective, with an empty target lets the work start on nothing. With a grouper set, it is even asked for a group id per column before any check. Empty input should fail early with the usual invalid-target error.

In fit_stored_data, when a grouper_ is set, it builds a groups array sized to X_.cols(), plus one if with_bias_ and regularize_bias_, and calls the grouper on X and y. Only after that does the data preparation get to reject an empty y. make_objective behaves the same way: it stores features and target, then either builds the objective straight away or runs the grouper first. So with no rows, per-column work and user callbacks run before the failure. The logistic binding handles this by throwing model::invalid_target_error when y_ is empty before its grouper and penalty run. Here I use model::require_data_points, probably the model layer's shared check, so the error stays the same wherever it is raised.

I call require_data_points(y_) at the top of fit_stored_data, ahead of the grouper branch, and require_data_points(target) in make_objective right after store_training_data, so both the grouper path and the non-grouper path are covered. Tests should cover fit and make_objective with zero rows, with and without a grouper. Each should expect the invalid-target error, and the grouper should never be called.